The registry store keeps every site's settings, lists and enciphered secrets, but only keys created administrators-only get owner-only folders and records (0700 and 0600). Plain keys, in either hive, are written as 0755 and 0644, so other local accounts can read them. Every folder and file under the store should belong to its owner alone, however the key was made and in whichever hive it lives. A store that an older version left readable by all should also close at its next write: the store's own folder, and each record written again.

Today the test for administrators-only keys expects the mode to follow the flag. A key created with the flag gets a 0700 folder and a 0600 @key file. A plain key such as SOFTWARE\Plain keeps 0755 and 0644, even after it is reopened with the flag. So the store's writer probably picks the mode from the administrators-only flag. Plain keys end up world-readable even though they sit next to the enciphered secrets. The cause is that one choice of mode per key. Nothing about plain keys needs them to be readable by others.

One could tighten it per key, for example by widening what counts as administrators-only. I would rather make owner-only the single mode for everything the store writes. Then there is nothing to get wrong per key or per hive. The administrators-only marking stays a separate fact. RegIsAdminsOnly must still report true for the flagged key, and false for a plain key reopened with the flag. If the marking has been inferred from the mode anywhere, that needs a look, because the mode will no longer tell the two apart. The root-owner check for the @key file when running as root stays as it is.

Existing installations also matter. A store made by an older version has 0755 folders and 0644 records, and tightening only new writes would leave those as they are. I plan to close the store's top folder at the next write. Since that folder guards every key below it, fixing it alone cuts off access to the whole tree. Each record written anew should come out 0600. Intermediate folders such as HKLM or software/old may keep their old mode. The test does not require them to change, and rewriting the whole tree on every write is more than is needed.

For testing, I want a helper that walks the whole store with nftw and FTW_PHYS and records each path's mode. The nftw callback cannot capture, so it writes through a static pointer. The test builds a mix of keys: a flagged key, a nested plain key (SOFTWARE\Plain\Below), and a HKEY_CLASSES_ROOT key with a default value. It then asserts every directory is 0700 and every other entry is 0600, naming the path on failure. It also asserts more than 10 entries were found, so an empty or failed walk cannot pass.

A second test writes a key, then chmods the store root, HKLM, software and software/old to 0755 and the @key file to 0644. It writes the value again, and expects the store root back at 0700 and the @key file at 0600.